When a plain BMP is reduced in the fine mapping, pixolune-cli does not read it band by band; only the exact mapping takes the banded road. A fine-mapping reduction of a large BMP therefore loads the whole picture, costing more memory than the exact one. I want the banded road in both mappings. In each, it must give exactly the BMP bytes, JPEG bytes and error that loading the whole file, converting and saving gives. That includes pictures with few enough colours for the fine mapping to keep them as they are.

Today `cBandedReduction::Plan()` builds its plan with `cDitherPlan::FromSample`. That only makes an optimal palette from the sample and fills the inverse colour map, which is the exact mapping and nothing else. `ReduceFile` sets `road.OpenBands` only when `choice.Mapping` is `Exact`, and it passes an empty `BandedWriter` otherwise, so the fine mapping always goes through the whole-picture loader. The fine path in the `cDitherPlan` constructor needs more than the sample. It collects the picture's distinct colours to see whether it has few enough to keep. If not, it refines the optimal palette with `detail::RefineEntries` over a grid of the picture. Both of those currently take a whole `cDIB`.

Rather than keeping a second, banded-only planner that would have to copy the fine logic, I want one body of planning that both the constructor and the banded reader share. The constructor will read its `cDIB` through rows, and the banded reader will hand over a callback that reads rows from the file. Then `Plan` takes the mapping, gives `Read` as the rows source, and builds the plan with the same choices the whole-picture conversion makes. `RunFileRoad` passes `road.Choice.Mapping` to `Plan`. `ReduceFile` always offers the bands, and whether a file can actually be read that way stays with `cBandedReduction::Open`. The header needs `mDither8bpp.h` in place of the forward declaration, because the `Mapping` enum is now in the signature.

The rows-based versions of colour collection and refinement read rows on demand. The grid refinement becomes a plain loop reading one row at a time instead of a parallel pass over memory. That is slower in principle, but the grid is small and it avoids holding the picture. I still need to check that the few-colour collection reads the rows in an order the band reader supports, and that reading the same rows again while planning and then while writing gives the same pixels.

The main test should now run over both `Mapping::Exact` and `Mapping::Fine` for every size and stored form. For each mapping it compares the banded BMP, the banded JPEG, the error sums and the `ReduceFile` output, refused and allowed, against `Convert` with that mapping on the loaded picture. The present gradient pictures have many colours, so in the fine mapping they exercise only refinement. I'll give `Picture` a few-colour option that masks each channel to 4 × 8 × 8 levels, which is 256 colours, so the fine mapping keeps the picture as it is. At 400 × 300 that picture is large enough that its rows are read in more than one go. The bands-of-1, 3, 0 and h+5 loop, and the one- and two-thread shares, stay as they are.

Edge sizes such as 1 × 1, 1 × 1000 and 1000 × 1 matter for the grid step and for row reads of one row. A single row or a single column must work in both mappings. The error comparison must hold exactly, not approximately, because the palette must come out identical.

The other tests that call `Plan()` will pass `Mapping::Exact` explicitly. While I'm here, the anonymous namespace closes before the last test. I'll move its end to the bottom of the file so that test sits inside it like the rest.